The common-dialogs screen test opens the help, shoots it and closes it, but it never goes past the opening pages. The later pages, the one on obstacles (gold plates, ice and chains) and the one on building the city, are neither captured nor checked. A wrong or stale heading on them would go unnoticed. I want the test to turn to the third and fourth help pages, keep a screenshot of each, and confirm that their headings read "Gold plates, ice and chains" and "Build the city", so each page is named after what the game shows and says.

Today the script calls Show("help", …) with ID_NEXT_PAGE, which opens the help dialog, shoots it and turns a page. Show("help_back", …) then closes it by ID_BACK. Each Show call produces one common_<name>.png and checks one interaction. No later page is reached, and nothing reads the text a page shows. Around these calls the script records whether the "gui_help_pages" texture is loaded, before and after, so the help's resources are checked to go away once it closes.

Show is built around one shot per opening, so it does not fit. I need several pages shot in a single opening, and at each one I need to read the heading from the live widgets. I will write a separate step that opens the help through dialogs_->GetHelpDialog() and waits for OPENED. It clicks ID_NEXT_PAGE once to reach page two, then loops over pages 3 and 4. Each pass clicks ID_NEXT_PAGE, waits a few frames for the page turn to settle, and inside a Do records the heading and takes common_help_3.png or common_help_4.png. I am assuming the help reopens on its first page after the earlier close. That still needs a look, because if it kept its page the count of clicks would be off. The heading check would catch that, since the heading would not match.

To read the heading I get the page control ID_PAGES from the dialog, take its active page, find the widget named "heading" on it and cast it to CGuiLabel. Every link in that chain can be missing: no page control, no active page, or a heading that is not a label. In each case I store an empty string rather than dereferencing, so a broken layout shows up as a plain mismatch in the expectation and does not crash the run. The map is keyed by page number from 1, so the assertion reads naturally. That means including gui_label.h and gui_page_control.h.

Closing needs care. I click ID_BACK as a user would, then clear the dialog's result and call Close, and wait for CLOSED. This keeps the step from leaving a result behind that later dialogs or the final check might trip over. I place the step after help_back and before help_pages_held["after"] is taken. That way the texture check also covers this second, longer visit, and it still expects the pages' texture to be freed afterwards.

The test should assert that page 3's heading is exactly "Gold plates, ice and chains" and page 4's is exactly "Build the city". The comparison is exact so any rewording is a conscious change. It should also assert that both screenshot files exist in VELMO_SCREENSHOT_DIR, alongside the existing per-dialog file checks. The headings probably come from the help layout or string data. If one currently reads differently, the fix belongs there, not in the expectation.

Related work elsewhere also exercises how-to-play text: the plan dialog's info pages and rounds-left label, and the tourney bonus reasons. This test stays with the common help dialog only and leaves the existing Show-based shots as they are.